When a file is queued to follow the one playing, and that file is slow to open (for example, megabytes of zeros before its first MP3 frame), the follow-on should still be gapless. The output should never run dry while the next file is being opened, even when the output holds a second of sound or more. The next file should continue in the same output stream, sample for sample, with exactly one "next started" notification. We need a regression test that proves this and fails if playback starves during a slow open.

The existing follow-on tests, such as queuedFileDropsAndFollows and followOnIsHeardWithoutSeam, check that a queued file joins the current one without a seam. Their queued files open quickly, though, so they never show what happens when the open itself takes a long time. I suspect the queued file is opened on the same thread that writes to the output. If so, a slow open stalls writing, and the output plays out everything it holds before more arrives. The samples still come out right, so a test that only compares streams would pass. The listener, though, hears a dropout. To catch that, the capture side has to record starvation, not just content.

So CapturedSound gets a noteUnderrun counter and an underruns() reader, both guarded by the existing mutex like the other accessors. CaptureOutput, which models a buffer of bufferMs, must call noteUnderrun when a write arrives after everything already written has been sounded. That wiring still needs checking where CaptureOutput models its playback clock. The test header also needs the new slot and its data slot declared.

To force a slow open, I write a file whose MP3 data follows junkMegabytes of zero bytes, so the decoder's search for its first frame is costly. I use QFile directly, because the fixture helper only produces plain encoded tones. The test has two rows. In the first, the output has no extra buffering (bufferMs 0), the current file is 6 seconds long, and there are 3 MB of junk. The file is queued 100 ms after Play, while the current file is still being written, so the open overlaps the feed. In the second, a 4000 ms buffer swallows the whole 2-second current file at once, and the slow file is queued before Play. The open therefore happens after the last sample is written, and the engine must not drain the output while it waits. It should keep the stream open until the follow-on is ready. The follow-on is a 1500 Hz VBR tone, so the join differs audibly and the VBR path is exercised too.

The assertions pin down several things. There must be exactly one captured stream, and its samples must equal the decoded current file followed by the decoded slow file; firstDifference explains any mismatch. Underruns must be zero, and NextStarted must fire exactly once. The wait for PlayEnded is the current file's length plus 5 seconds, which allows for the open without letting a hang pass. If the engine currently opens on the feeding thread, these rows should fail on the underrun count. Then the engine itself will need to open the queued file off that thread.